The shop's sale list has a picture for each decoration at rest and one for when it is pressed, but none for when the mouse hovers over it. The shop screen should be able to show a hover state, with the plate lit and the object lifted. This picture has to line up exactly with the resting one so the screen can fade between them.

Right now RegisterShop registers two generated pictures for each decoration that has a list picture, skipping the foreground and midrighttree scenery layers. They are "<name>.png" and "<name> down.png", built by shop::ListPicture with a bool pressed flag. A bool can't describe a third state. So I'm replacing it with an enum of Normal, Over and Down. That keeps the call sites readable and lets the generator share one layout across all three, which is what keeps them aligned pixel for pixel. Adding a separate hover function would risk the layouts drifting apart.

I'll register " MO.png" between the other two and keep the existing names unchanged. Other pieces have to follow. The manifest needs an entry of the same list size. The shop screen needs to load the MO image into a new SaleOverImage. The header's declaration changes too. A test should check that the over and normal pictures line up in place, so the plate doesn't shift when the mouse arrives.